The editor's sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, some switch cases put their return on the same line, and several long lines overflow. The tree should be brought back in line with the formatter's output so that later diffs show only real changes and the format check passes.

In this command file the include block is out of order. "AssemblyAids.h" and "UndoHistoryDialog.h" trail after "gl/GLView.h", and "common/Dictionary.h" sits between "CommandReports.h" and "KeyCodes.h". The switch in QtKeyOf keeps each case and its return on one line, which the formatter's rule does not allow. This is a formatting-only pass, so I reorder the quoted headers so that bare names come first, then the folder-qualified ones alphabetically, with "gl/GLView.h" after the document headers. I also split each case of QtKeyOf onto its own line. The mapping itself must not change: Delete, Escape and F1 map to their Qt keys, and the default still passes codes from '0' to 'Z' through and returns 0 for anything else.

The same pass reaches the companion files. That means the one-per-line CommandId enum, the split ternaries and initializers, the regrouped system headers in the bench program, and the dropped blank lines between Qt and standard includes. No test can catch behaviour here. What matters is that the build succeeds with no include-order dependency exposed, and that the format check then passes cleanly.